Counting the rows of a delivered file that hold something, before a car is handed back, costs more than it should. The file's separator is worked out from its header once just for that count, right next to the pass that already learns the file's form. On top of that, every row is cut into fields even when it has no quotes at all. The count should stay exactly as it is: rows holding any value, under any separator, quoting or line break. It should just come from the form already known and avoid needless work on plain rows.

Today `contaRighe(contenuto)` goes through `perOgniRiga`, which calls `formato::formaRiparate(contenuto)` to find the separator. It then builds a `DivisoreRighe` and hands each row's `campi()` to the callback, which counts the row if any field is non-empty. In `Consegne::consegna` the `Registrazione` is filled with `righePrima = contaRighe(contenuto)` just before a `FormaRiparate` pass over the same content produces `comeIlFile`, whose `separatore` is the same thing. So the header is read for the separator twice, and every row, quoted or not, gets split into a vector of field views only to ask whether one of them is non-empty.

I want to let the caller supply the separator. A `contaRighe` overload takes a `char separatore`, and the old signature keeps its meaning by calling it with `formaRiparate(contenuto).separatore`. That keeps any one-argument caller working. In `consegna` I move the `Registrazione` setup to after `comeIlFile` is known and pass `comeIlFile.separatore`. `perOgniRiga` itself takes the separator and hands the callback the divisore and the row it read, rather than always splitting. Callers that need fields ask `divisore.campi()` themselves, which is what `rigaRitrovata` now does.

The cheaper path rests on a plain observation. A row with no quote has fields that are exactly the text between separators, so some field is non-empty exactly when some byte of the row is not the separator. For such rows I use `riga.testo.find_first_not_of(separatore)` and skip `campi()` entirely. A row with quotes still has to be split, since `"";"";;` has bytes besides the separator yet holds only empty values. I rely on `riga.virgolette` to tell the two apart.

The edge cases are line endings and padding. The shortcut is only right if `riga.testo` excludes the terminator: a `;\r\n` row must not count because of its `\r`. I need to check that `DivisoreRighe` strips CR LF and lone CR from the row text. Rows of separators alone count for nothing, and so do rows of empty quoted values. An empty file counts zero. A file whose header uses commas must count `,,,,,,,` as empty but `;;;;;;;` as holding a value. The final row without a line break goes through `fine` as before.

The test should pin the count itself, so it holds whichever path a row takes. It should cover an empty file, a lone header, a header with two deliveries, and blank and separator-only rows, including one with no trailing newline. It also needs empty quoted values, a single value either bare or quoted, CR LF and CR endings, and a comma header with rows of both separators. It calls the one-argument `contaRighe`, which exercises the header detection as well. The header declares the new overload beside the old one.